An MDI child window, or the bar host attached to it, can live on for a short while after its frame window has been destroyed, for example while a deferred delete is still pending. In that window of time the child still holds a raw pointer to the dead frame, and any use of it crashes. The child should instead see that the frame is gone.

Right now SECMDIChildWnd keeps its owning frame in a raw SECMDIFrameWnd* m_frame, and BarChildHost does the same. When the frame is torn down before a child whose deletion was deferred, that pointer dangles. Code that runs late, such as SECWorksheetWnd's destructor calling Workbook() and then RemoveSheet, or anything else that reaches Frame(), then reads freed memory. Since SECMDIFrameWnd is a QObject, a QPointer gives me exactly the nulling I want and nothing more. I considered having the frame walk its children and clear their pointers on destruction. That would need bookkeeping in the frame and would easily miss the bar host.

Frame() will return m_frame.data(), so callers still get a plain pointer, which may now be null. Workbook() does a dynamic_cast on m_frame, so it has to switch to .data() as well. Existing callers of Frame() and direct users of m_frame in subclasses still need a look to make sure they handle null rather than assume a live frame. A test should destroy the frame first, leave a child pending deletion, and check that Frame() and Workbook() return null and that the worksheet's destructor skips RemoveSheet without crashing.